The HTTP self-update test, where a published version replaces the launcher, does not run under Wine. It publishes the launcher as a real file under its code-page name, and Wine's file-name conversion breaks that name. The test should also pass on the Windows-under-Wine build and still check the hand-over.

Right now AVersionThatReplacesTheLauncherHandsOverAndStops publishes 1.00.01 with a file named LauncherFileName() holding "new launcher". It then expects that file not to exist locally afterward. The launcher name is in the game's code page, and under Wine the file-system name conversion mangles it, so the published file cannot be produced faithfully there. The contents of list.inf survive byte for byte, though. So I publish 1.00.01 with only a.txt and use the new RoadTest::AppendToList helper to write the launcher name straight into that version's list.

That is enough to trigger the self-update path. I could skip the test on _WIN32, as the FTP file-by-file case does, but that would lose coverage for no reason. The engine still has to see the launcher in the list, set selfUpdatePending, stop at 1.00.01 with a.txt at "one" and finishCount at 0. Those assertions stay. The assertion that LauncherFileName() does not exist afterward goes, because checking for that name through the test's own file handling is exactly what fails under Wine. The packed FTP variant gets the same treatment.